Saving the last shown frame to a file through KeepBackBuffer produces a black or wrong image when the game runs windowed with a software renderer. The saved image should be the frame the player just saw, in every display mode.

KeepBackBuffer currently takes the RenderSystem_D3D7 from the RenderManager and locks whatever GetPresentedSurface returns. It then copies the pixels into an RGB buffer sized width × height × 3. The presented surface is probably the primary surface, which covers the whole screen and not just our frame. In a window drawn by a software renderer, reading its front back gives black. So the cause is not the copy loop but the surface we choose to read. The back buffer still holds the frame that was just shown, at our own size. I will lock GetBackSurface in place of the presented surface and keep the early return of false when the renderer or the surface is missing.

I will leave a short comment there so nobody switches back to the primary surface. The lock and copy logic stay as they are, since the back surface is the same gfx::Surface type. I still need to check that nothing clears or redraws the back buffer between the present and this call. I also need to check full-screen flipping, where the back buffer may hold an older frame. A test should save a frame in windowed mode and check that the image is not all black and matches the frame that was drawn. It should also check that the function returns false when there is no back surface.